Several document generators each carry their own private copies of the same small helpers. Each builds a text style from a font and an alignment, formats a number to a fixed count of decimals, and assembles a fake street/city/state/postcode mailing address from the faker. The copies have drifted slightly in form: one uses a braced join, another uses chained appends, and the meeting notes use a font-only style builder. Every fix has to be repeated in each copy. I want one shared definition of each, so receipts, invoices, fund statements and meeting notes behave identically and stay that way.

Right now the long receipt file defines an anonymous-namespace `styled(font, alignment)` that fills a `graphics::TextStyle` with the font and paragraph alignment, plus a `oneDecimal` that calls `std::to_chars` with fixed format and precision 1. The short receipt file has its own identical `styled` and a `twoDecimals` that behaves the same way with precision 2, which `dollars` uses. The meeting notes have `styleOf`, which sets only the font. The address is built in four places. Both receipt builders use a braced `joined({...})` with a comment saying the braced list keeps the faker draws in order. Both fund statement builders append piece by piece.

The cause is simple accretion. Each generator grew its helpers locally, and `StatementText.h` only covered part of the shared text. I'm going to replace that header with a broader `DocumentText.h` and move the shared pieces there. The pieces are `textStyle(font, alignment = left)`, which also covers the font-only meeting-notes case through the default argument, plus `fixedDecimals(value, places)`, `fakeMailingAddress(faker)`, and `pageOfPages(current, total)` for the invoice footer. With one parameterised decimals function I don't need separate one- and two-place variants. `dollars` becomes `"$" + fixedDecimals(value, 2)`.

I could have kept the copies and only renamed them consistently, but they would drift again. I could have folded `fixedDecimals` into `dollars`, but the tax line needs one decimal with no dollar sign, so a general precision argument fits better.

The edge case I care about most is random-draw order, because the generators are seeded and the output should stay reproducible. The address must draw street, city, state abbreviation and postcode in exactly that order, as the braced list and the sequential appends both do now. The shared helper has to keep that order, and it must not evaluate the draws as unsequenced function arguments. The receipt comment about braced-list ordering guards exactly this. Its intent probably belongs with the shared function's implementation. I should also check the joined output carefully. It needs to be street, newline, city, comma and space, state, space, postcode, matching all four current versions. `to_chars` with a fixed format gives the same text regardless of locale. I'll keep that, and the shared version should keep the 64-byte buffer. The meeting-notes styles previously left alignment at whatever the default `TextStyle` has. Passing through `textStyle` sets it to left explicitly, so I need to confirm the default really is left, otherwise layout could shift.

Other changes follow from the move. The includes switch from `StatementText.h` to `DocumentText.h`, and the fund and notes files gain that include. `<charconv>` goes away where it was only needed by the removed helpers. `listOf` in the meeting notes also goes away, and it is probably provided by the shared header now or no longer used, so I'll check its callers. The invoice page counter now goes through `pageOfPages`, which must still produce "n / m".

For tests, I want to pin several things. First, `fixedDecimals` output for a few values at one and two places, including rounding and negative values. Second, `dollars` formatting. Third, `textStyle` setting both font and alignment, with left as the default. Fourth, `pageOfPages(1, 3)` giving "1 / 3". Most important is a seeded-generation test showing that receipt, long receipt and both fund statement addresses, and the PDFs overall, come out byte-for-byte the same as before the refactor.